A spawn pool file's "SpawnPool" is read only as plain text. A number, true or false, or other non-text value there is not rejected and would become the pool's name. It should be rejected the way "LocalAssetName" already is in map, prefab and event pool files, with an error that names the field and shows the value.

Today readLocalAssetNameField looks up "LocalAssetName" with the JsonKinds of the file. It fails when the value is not a text or when it is missing or empty, and it writes an error for `owner`. readSpawnPool does not use it. It takes childText(pool, "SpawnPool") and only checks that the result is not empty, so a number gets through as the name. The check I want is the same one with a different field name. So I generalise the function into readNameField, which takes the field name and uses it in both error messages ("has a \"<field>\" that is not a text", "has no \"<field>\""). readLocalAssetNameField stays as a thin wrapper, so its callers keep working unchanged.

readSpawnPool then has to read the file with kinds, using the readModFile overload that takes a JsonKinds. That probably leaves the overload without kinds unused, so it could go. "Prefabs" should be checked by kind too, which is where findList comes in. Tests should pin down three cases for "SpawnPool": a number, null or a list is rejected with the value shown, an empty text counts as missing, and a valid name still reads.